Sales and parts requisition each keep their own copy of the same outgoing-document code: the stored-document struct, the part-field reading, the last-price query, and the line checks. The copies can drift apart. Both modules should share one definition so a fix lands in both at once.

This header declares its own Stored struct: a header SqlTable for the pjxsmxsum row, a lines SqlTable for the pjxsmx rows, and an isReturn flag. The requisition header declares an identical struct over pjllmxsum and pjllmx. The two sources repeat other code as well. partOfRow and lineFromStockRow copy the same eight fields, lastPrice runs the same query against different tables, and checkLines holds the same loop and messages. I am moving all of it into one shared outgoing module. The last-price query is parameterised by a kind (sale or requisition), and checkLines takes the sameLine predicate.

In this header I replace the struct with an alias, using Stored = outgoing::Stored, so that load, storedTotalsText and every caller keep the name sales::Stored. The shared struct needs the same three members, header, lines and isReturn, with isReturn still defaulting to false, because callers read them directly. The table names now live only in a comment. A test should check that load still fills header and lines and sets isReturn for a return. It should also check that lastPrice returns the newest positive-quantity price for each kind, and that checkLines gives the same messages as before.